Two benchmarks each carry their own copy of the raw-SQLite baseline loop, the code that prepares a statement and steps through every row, reading each value once as its own type. If the copies drift apart, the engine floor that result sets are compared against is no longer the same in both benchmarks. The baseline should be defined once and shared by both, so their numbers stay comparable.

Right now engineSeconds opens the database read-only, starts a timer, and then inlines the whole baseline. It prepares the SQL, exits with sqlite3_errmsg if preparation fails, steps through every row, and for each column adds either the byte count (for text) or the double value into a sink. The check `sink == -1` keeps the compiler from dropping those reads. The other benchmark's runEngine is the same loop, line for line. I'll put a single version in the BenchDatabase helper, which already holds path() and peakMemoryMiB(). It will take an open sqlite3* and the UTF-8 SQL and return the row count. Opening and closing the database stays with each caller. That is necessary because engineSeconds opens a fresh connection each time, while measure() reuses its own db across three runs.

The header only needs a forward declaration of struct sqlite3 and an include of QByteArray. The source file gets sqlite3.h and cstdlib for exit. Moving the loop must not change it: same prepare-failure exit, same per-type reads, and the sink guard kept, now with a comment explaining why. Timing also has to cover the same work as before, so in engineSeconds the call sits between timer.start() and nsecsElapsed(). A check worth running is that the rows reported for a given query match the old loop's count.